Printing from the report preview skips the program's own printer dialog. It uses Qt's built-in print path, so the page range isn't chosen the way it is everywhere else, and the preview stays open after a successful print. The preview is also modal, so the window it came from can't be used while it is open. Wanted: printing from the preview goes through the program's printer dialog, honours any range that dialog offers, and closes the preview once the report has printed. The preview should be modeless.

Right now `preview` builds a QPrintPreviewDialog, hooks its paint request up to ReportRenderer::paintDocument over pagesInRange, and calls `dialog->open()`. That makes it window-modal. The preview's own Print button goes through Qt's internal handling. It never reaches our printer dialog, which is the one whose pages box accepts every range form, and nothing closes the preview after printing. QPrintPreviewDialog has no public hook for its print action. So I'll look the action up among the dialog's QAction children by its translated caption, QCoreApplication::translate("QPrintPreviewDialog", "Print"). Then I'll disconnect its existing connections to the dialog and route triggered to `ReportOutput::print(*pages)`, closing the dialog only when that returns PrintResult::Printed. A cancel or failure leaves the preview open. If the lookup fails, for example under an unexpected translation, the stock behaviour stays, which is an acceptable fallback. I also need to include QAction.

For modelessness, I'll call setModal(false) and then show() instead of open(). A test should find the Print action the same way and trigger it with a scripted printer dialog. It should check that the dialog was asked once, saw 2 pages, wrote a non-empty PDF, and that the preview closes. A separate test should drive the real QPrintDialog with from/to and with typed ranges, and check that each range reaches the printer.